Each page operation of the rendering service (content, markdown, links, scrape, json, snapshot, screenshot, pdf) has its own hand-written request function. Every JSON one repeats the same post, decode, check `success`, build-the-refusal steps, differing only in the record and the failure text. So adding a page kind means copying that code, and the command side cannot treat kinds uniformly. I want a kind to say which endpoint it uses, and have one generic request path serve every JSON page and every file page. The existing named request functions should keep working, and refusals and errors should stay as they are.

Today this header declares one request function per operation: request_content, request_markdown, request_links, request_scrape, request_json and request_snapshot return their decoded records. request_screenshot returns a ScreenshotAnswer holding bytes and a content type, and request_pdf returns a plain string. Each JSON operation does the same work: it posts the serialized payload, decodes the envelope into its record, and turns `success == false` into an ApiError. If the refusal has no "errors", it falls back to a fixed failure text. Only the record type, the endpoint name and that text differ. The page kind building blocks in the command layer are being reworked so that a kind names `Self::endpoint` and fetches through it, and a client is built from `Self::endpoint.name` with new_endpoint_client. That needs a value describing an endpoint, and one request call that can take any such value.

So I am describing an endpoint as a small constexpr value instead of a function. A JsonEndpoint<P, R> carries its payload and result types as member aliases plus two strings: its name and the failure text for a refusal without "errors". A FileEndpoint<P> carries only a name, because its answer is always bytes plus a content type. I am renaming ScreenshotAnswer to FileAnswer, since pdf is the same kind of answer. There is one constant per operation (kContentEndpoint through kPdfEndpoint) with the failure texts "content fetch failed", "markdown fetch failed", "links fetch failed", "scrape failed", "json extraction failed" and "snapshot failed". A kind can then write `endpoint = api::kContentEndpoint` and get the types from it.

request_page is overloaded on the two descriptor templates instead of using one template with `if constexpr`. Overload resolution then picks the JSON or file path from the descriptor type, and P and R are deduced, so a mismatched payload fails to compile. The JSON overload is a coroutine: post_for_envelope gives the body of a 2xx answer, or the HTTP client's or the status's error. It then decodes the body with describe(json::Tag<R>{}), maps a reader failure through decoding_error, and maps `!success` through refusal with the record's `errors` and `page.failure`. The file overload is not a coroutine. It returns post_for_file's awaitable directly and ignores the descriptor, whose name matters only when the client is built. The shared pieces sit in `detail` and are defined out of line, so the template bodies stay small.

Some edge cases need care. refusal must produce the "errors" list when present, and `{"error": failure}` when the optional is empty. For files, a JSON content type counts as a refusal whatever the status is, because the service can answer 200 with a JSON error instead of an image. FileAnswer's content type stays "" when the header is absent or not plain text, as the old comment said.

The named functions stay, and I am probably rewriting them in the source file as calls to request_page with the matching constant. request_screenshot now returns FileAnswer. request_pdf still returns std::string, so its definition probably keeps only the bytes. Every user of ScreenshotAnswer has to move to FileAnswer. new_endpoint_client(std::string_view) is declared beside the per-endpoint client builders and needs a definition that matches them. I still need to check that each constant's name is the one those builders use today.

Tests should cover a few things. A JSON endpoint answering `success: false` without "errors" must yield `{"error": "<failure>"}`, and with "errors" it must yield that list. A malformed body must become a decoding error. A non-2xx answer must be passed through unchanged. A file endpoint answering with a JSON content type must be refused even on a 2xx status, and a binary answer must keep its bytes and content type. request_content and request_screenshot should also give the same results as before for the same answers.